The Wayland desktop id is hard-coded as "de.falkorin.Falkorin" in main. Packagers who install under a different desktop id then get a window that no longer matches its menu entry and icon. The id the application announces should follow the same build setting the install step uses.

Right now main calls QGuiApplication::setDesktopFileName with a fixed literal, "de.falkorin.Falkorin". Wayland compositors use that name to find the .desktop file and so the icon and menu entry. If the install step writes the desktop file under another id, for example for a fork or a distro package, the running window no longer matches it and shows a generic icon. The two values have to come from one place. So I am making the id a build setting, defined next to the install rules in dist/install.cmake and passed to the compiler as the macro FALKORIN_APP_ID, which main wraps in QStringLiteral.

Because it goes through QStringLiteral, the macro has to expand to a quoted string literal, not a bare token. The CMake side therefore has to add it as a compile definition with the quotes escaped. The default should probably stay "de.falkorin.Falkorin" so existing installs keep matching. I am also updating the comment so that readers find where the id is set. A check worth having is a configure with a custom id, confirming that the installed desktop file name and the name the running app reports agree. A build without the definition should fail loudly rather than silently fall back.